In the picture viewer, a picture with transparency is always flattened onto white. The picture box behind it never shows through. The viewer should leave transparent areas transparent, so the box's blue shows behind a drawing and its black lines stay visible.

Right now ImageIllustration runs every decode through Images::surBlanc. That covers whole decodes, reduced first decodes, formats whose size comes only with the pixels, and re-rendered vector pictures. So a transparent PNG arrives as opaque white, even though the widget already clears WA_OpaquePaintEvent so the box can show through. I'll drop that flattening in the viewer and paint the image as read. The thumbnail is a different case. Its box is black behind pictures, so a drawing's black lines would vanish there. Charger_vignette keeps flattening onto white through its own local helper, except for GIFs, which keep their transparency for the box's grey. The viewer doesn't need that, because its box is blue.

The existing vignette test assumed white in both the thumbnail and the viewer, so it has to be split. In the viewer test I'll save a transparent drawing, show it, and wait for decodee(). Then I'll grab Picture1 and check two points against Image1's position: the pixel at (2,2) should be the box's QColor(0,0,128), and the pixel at (32,2), on the line, should be black.